Today an archive can hold entry names with control characters. Windows refuses such names, and they can forge log lines or terminal escapes when echoed. The UTF-8 check also logs its own error and cannot be reused elsewhere. Such names should be rejected, with every entry-name message shown escaped. The judgement should be usable by callers that report faults their own way, such as a tool checking an archive before it builds an installer.

At present zipCheckEntryName tests a name for well-formed UTF-8. It logs "Entry name ... is not valid UTF-8" itself, with bad bytes as \xNN, and returns -1. So only callers that log through logError can use it. Control characters pass it. The later messages in zipMakeNames about confinement and aliasing print the raw name, so a newline or escape sequence would go straight into the log.

I split the check in two. One function returns a reason string that completes "Entry name <name> ...", or null when the name is acceptable. The other writes the displayable form into a caller's StringBuffer, escaping invalid bytes and anything below 0x20 or equal to 0x7F. That lets zipMakeNames and an mksfx name check compose the faults and print them through the same format. The fault check must run the UTF-8 test before the control-character scan. Each caller of zipCheckEntryName needs updating, and zipMakeNames should print only the shown form. Tests should cover names holding a tab, newline or DEL and invalid UTF-8, checking both the reason text and the \xNN rendering.